The sequence-store tests, like the other recording-thread tests, watch AviThread's finished, progress and sequenceSaved signals through QSignalSpy. Those signals are emitted on the writer thread. A spy connected directly records them there, while the test thread reads the spy at the same time. That is a data race, and it can make these tests flaky or trip thread-checking tools. The tests should see the thread's signals the way the window does: delivered and stored on the test's own thread. The assertions should stay the same: counts, error text, totals and drops.

Today each SequenceStoreTest case sets up a local QSignalSpy on store_ for AviThread::finished, AviThread::sequenceSaved or AviThread::progress. It calls wait(10000), then takes the first argument list and converts it with toInt or toString. AviThread emits these signals from its writer thread. QSignalSpy appends to its list from whichever thread emits, so the writer thread writes into the spy while the test thread calls wait(), count() and takeFirst(). The window does not see signals this way. It gets them queued onto the GUI thread, so the tests are checking a delivery path the application never uses, and they do it with a race.

My fix is a small QObject in the shared test header, avitest::ThreadEvents. It lives on the test thread and connects to finished, failed, sequenceSaved and progress with lambdas that take it as context. Because its thread differs from the emitting thread, the connections become queued and the lambdas run on the test thread. They fill plain containers: finished as (total, dropped) pairs, failures as a QStringList, sequences as (saved, error) pairs, and a progressCount. Waiting is a loop that calls QCoreApplication::processEvents with a short sleep until a predicate holds or a timeout passes. I prefer this over a QEventLoop with a quit connection because every test only needs "at least n of X has arrived", and one predicate-based waitFor handles all of those cases. The default limit is 30000 ms, up from the 10000 these tests used, which gives a loaded machine more room.

In this file the fixture gains a ThreadEvents member built from store_. It has to be declared after store_ so the thread exists when the connections are made. The local spies go away. StoreAndRecordingExcludeEachOther waits with events_.waitFinished(). The sequence tests wait with waitSequence() and read sequences.front(). UnwritableFolderIsReported still expects 0 saved and an error containing "missing/0.jpg". ThreeFramesSavedAsNumberedPngOldestFirst still expects 3 saved and an empty error. The Save Avi tests compare finished.front() against (5, 0) and (2, 1), and compare progressCount against 5. These are the same values as before, now read from data owned by the test thread.

One edge case is that the spy used to be created right before the action it watched, while the fixture member exists for the whole test. In StoreAndRecordingExcludeEachOther both startFile calls come before the single stop, and only one finished is expected, so front() is still the right event. Progress is the other one. It is counted from fixture construction, but storeFrames, which also goes through store_, runs before saveAvi. If storing emits progress, the count of 5 would change, so I still need to check that storeFrame does not emit progress.

Other files need the same treatment. The AviThread tests replace finished_ and failed_ with a ThreadEvents. Their helper waitFinished pops the front of events.finished, so tests that record twice consume events in order, and failure checks use events_.failures. The benchmark program is not a gtest and does not use the header, so it can connect its own lambdas with a receiver context on the main thread. Its spinUntil already pumps events. Every QSignalSpy include is dropped, and the header now needs AviThread.h and the Qt and standard headers the class uses.

The tests should still pin down the observable contract: the saved count and error text from sequenceSaved, total and dropped from finished, exactly one progress per frame for Save Avi, and failure messages naming the bad path. The change is that these are now observed as the GUI receives them, and repeated runs should no longer be exposed to that race.